When the program is in raw mode and the user presses Ctrl-Z to suspend it, the shell gets back a terminal that is still raw. Echo is off, there is no line buffering and Enter comes through as CR, so the shell is unusable until the user types something like "reset" blind. When the job is brought back with fg, the program does not reliably get its raw settings again either. Ctrl-Z should hand the shell a normal terminal, and continuing the job should return the program to the same raw mode it was in before. A signal the caller has chosen to ignore should stay ignored.

Today EnterRawMode reads the original settings into Terminal.saved, builds a local raw copy and applies it. InstallRestoreHandlers registers an atexit restore and installs RestoreAndRaise, with SA_RESETHAND, for each signal in kRestoreSignals. It skips any signal whose current disposition is SIG_IGN. SIGTSTP gets no handler. The default action stops the process with the terminal left raw, and the raw termios is lost as soon as EnterRawMode returns, so nothing can reapply it on continue.

I am adding a SIGTSTP handler that records whether raw mode was active, calls RestoreTerminal, and then raises SIGSTOP. It raises SIGSTOP rather than re-raising SIGTSTP so that I don't have to reset the disposition, unblock the signal and reinstall the handler afterwards. SIGSTOP can't be caught, so the handler simply resumes after raise once the process gets SIGCONT. On resume it reapplies the raw settings with tcsetattr, since the shell may have changed the modes in the meantime. To make that possible, the raw termios has to be kept in TerminalState: I add a rawSettings field and have EnterRawMode build into it through a reference. The handler sets Terminal.raw back to 1 only if tcsetattr succeeds, and only if the process was raw when it was stopped. It saves and restores errno, because it interrupts arbitrary code. Using SA_RESTART keeps an interrupted blocking read from failing with EINTR after the job is continued. I'm assuming RestoreTerminal clears raw and is safe to call from a handler, as RestoreAndRaise already relies on; that's worth a look.

The "leave ignored signals ignored" check now covers two handler types, so I move it into a small InstallHandler(sig, handler, flags) helper and use it for both the restore signals and SIGTSTP. A job-control-less caller that ignores SIGTSTP still gets no suspension.

Tests should start the program in a pty with the terminal signals reset to SIG_DFL in the child, because the test runner itself may ignore some of them. A test then sends SIGTSTP, waits until waitpid reports the child stopped, and checks that the local modes are canonical with echo on. After sending SIGCONT it checks that they are raw again and that keys still work. The harness needs a WaitStopped helper and a Signal helper.